Tearing down the generic read/write inspect pane is unreliable. While its child widgets are destroyed, the address, length, type and spin boxes lose focus. Their focus-loss notifications still reach the pane after it is partly gone, which can crash or run handlers on stale state. The pane should close cleanly every time.

The destructor of TlvDlgInspectGenericReadWrite is defaulted, so the child widgets are only torn down later, in the Qt base-class destructors, after the pane's own members are finished. When the focused box goes, it loses focus and probably emits something like editingFinished. That signal is wired to slots on this, and those slots are called directly, without virtual dispatch. So they can run against a half-destroyed object. The pane also filters events on m_list, and that filter can receive focus or hide events during teardown in the same way.

I will cut those paths at the start of the destructor. I call disconnect(this) on m_addressEdit, m_lengthEdit, m_typeBox and m_spin, and I remove the event filter from m_list. I prefer this over a QSignalBlocker, because it removes only the links to this pane and leaves any other listeners alone. I also prefer it over deleting the children early, which would fight Qt's ownership. I still need to confirm that all four box pointers and m_list are always non-null by the time the constructor finishes. A test should give one box the focus, destroy the pane, and check that no handler runs and nothing crashes.